Activating the CLAP plug-in with an unusable sample rate or block range does not fail. A non-finite or non-positive rate silently becomes 44100, and a zero or inverted block range is quietly patched, so the plug-in can run at a rate other than the one the host plays. Activation should refuse rates and frame ranges it cannot honour, so the host knows. It should still accept the full block size the standard allows without a huge work buffer. JUCE's lifetime should also no longer depend on member order inside each instance.

Right now `activate` ignores `minFrames`. It replaces a bad rate with 44100.0 and clamps `maxFrames` into 1..65536, turning 0 into 1024. So a NaN, zero or absurd rate is accepted, and the plug-in reports tail and processes at a rate the host never asked for. I want activation to return false instead. The rate must be finite and in (0, 1536000], which is eight times 192 kHz and well within what the delay memory can reach. The block range needs `minFrames >= 1`, `minFrames <= maxFrames`, and `maxFrames <= 0x7fffffff`, because the processor is prepared with an int. I keep capping the work buffer at 65536 frames as a named constant, since a larger host block is served in pieces rather than by allocating its full size. A refused activation must leave the instance inactive, so `start_processing` fails and process returns an error. A test should cover NaN, ±inf, zero, negative, slightly over the rate limit, zero frames, an inverted range, and 0x80000000 and above. It should also check that accepted rates report the tail scaled to their own rate.

Separately, the instance holds `ScopedJuceInitialiser_GUI` as a member next to the event loop, so teardown order depends on how the members are declared. I move JUCE initialisation into the shared event loop. Its constructor and destructor then bring JUCE up first and take it down last. The destructor's body explicitly releases the editor, the parameters and then the processor.